Every caller that needs a table's layout has to look up the table's grid and column widths first and pass both in. Some callers also guard against a missing table on their own. Getting a table's layout should take just the document and the table's number, counted from 1. A table that does not exist should give a layout with no columns. That way painting, hit-testing, pagination and the DOCX export all get the layout the same way.

Right now formaTabella takes a Griglia and a ColonneTabella. It turns the margin and the widths in millimetres into twips and copies the grid's formattata flag. Each caller gets these itself through griglia(n) and colonne(n). In disegnaPagina the null check sits inline and falls back to an empty FormaTabella{}. The pagination code, posizioneSulla, the DOCX writer and the tests each repeat the lookup. I plan to have the function take the Documento and the table number, look up the grid inside, and return the default forma, with no columns, when griglia returns null. The lookup is then written once, and a missing table is handled the same way everywhere.

A wrapper next to the old signature would leave two ways to do the same thing, so I am changing the one function and its header comment instead. Every caller has to switch over: disegnaPagina, posizioneSulla (it still needs g for g->colonne), the pagination's tabella(), the DOCX corpo, and both tests. The tests should check that the new calls give the same widths and margins as before. They should also check that a table number with no table gives empty colonne.